The report pages that run a background download, such as reading a dump and reading the list of fiscal documents, each carry their own copy of the worker-thread plumbing: a thread, a stop flag, a run counter and a progress timer. That copy is repeated from page to page and easy to get wrong. The pages should share one worker mechanism and behave as they do now.

Today TfmReadDump owns a std::unique_ptr<TNotifyThread>, a std::atomic<bool> FStopFlag, an int FRun and a QTimer FTimer. StopThread sets the flag and resets the thread pointer, which waits for the worker. Each download increments FRun and passes it to DownloadBlocks and DownloadDone, probably so that a stale completion from an earlier run can be told apart from the current one. TfmFNData repeats the same members, with ReadDocuments and ReadingDone. I am folding all of this into a shared TPageWorker. It is built with the page, a progress interval and a progress callback, and it is given the work and a completion that receives a fatal message.

That is why DownloadBlocks loses its run argument and DownloadDone takes a const QString &Fatal. StopThread, FTimer, FStopFlag, FRun and FThread all go. So do the <memory> include and the QTimer and TNotifyThread forward declarations. The worker code presumably still needs some way to see that a stop was requested, which now has to come from the worker object, so I still need to check how DownloadBlocks tests for stopping. The destructor and btnDownloadClick call FWorker->Stop(), because a stopped run may still be finishing its block. A test should check two things: stopping mid-download leaves no second completion, and a fresh start right after a stop runs cleanly.